The renderer can only draw its one fixed view of the Julia set. I can't move to a point, magnify it, or name an exact rectangle of the plane. Sizes stop at 16384 pixels a side. There is no say over thread count or PNG compression. The "timed" mode mixes solid guessing with a timing display, so there is no plain fast-guessing mode.

I'd like `--center`, `--zoom`, `--window`, `--stretch`, `--threads`, `--compression` and a `guess` mode, and sides up to 65536. Bad values should be rejected clearly. A very tiny number such as 1e-50 should count as zero rather than being refused. The help should document all of this.

Today the parser knows `--c`, `--size`, `--max-iter`, `--mode`, `--seed` and `-o`/`--output`, and nothing that places the view. `finiteFloat` runs `from_chars` straight into a float and refuses a leading '+', trailing characters, and anything non-finite. The catch is that `from_chars` reports `result_out_of_range` for underflow as well as overflow. So "1e-50" is refused exactly like "1e50", although the kernels' own arithmetic would simply round it to zero or a denormal. `parseC` also writes `cRe` before it knows `cIm` is good.

I'll make a double parser the base, `finiteReal`. When `from_chars` says out of range, it doesn't say which way, so I reparse the same digits with `strtod`. An answer of `HUGE_VAL` means too large, and I refuse it. Anything else is the underflowed value, which I keep. `finiteFloat` then goes through that double: it refuses anything above `FLT_MAX` (even a value that would round to it), casts, and checks finiteness once more.

The plane coordinates for `--center`, `--zoom` and `--window` stay doubles in `RenderOptions`. A deep zoom needs more than a float can say, even where the kernels later resolve less.

For comma-separated values I'd rather have one helper that demands exactly N fields than copy `parseC`'s single `find(',')`. `list` requires a comma after every field but the last and none after it, so "1,2,3" fails for a pair. `pair` builds on it and assigns only when both halves parse.

`--zoom` must be strictly greater than zero. `--threads` runs from 1 to `kMaxThreads`, which is 256. Zero stays the internal default meaning one per processor, but the command line can't ask for it. `--compression` runs from 0 to 9.

`--stretch` is the first option without a value. Rather than a separate table, I'll mark a switch by a null `accepted` string, so the help text for a bad value never dereferences it. A switch given as `--stretch=x` is refused with "takes no value".

`--window` fixes the whole view, so it can't be combined with `--center`, `--zoom` or `--stretch`. I'll record the option names seen in a set and check the conflict after the loop. That way the order on the command line doesn't matter, and the error names the first clashing option in a fixed order.

Whether a window's minimum lies below its maximum, and whether the view is too fine for single precision, belongs to resolving the view rather than parsing. That probably lives with `resolveView`, which I still need to check.

Around the parser, several things change too. `RenderMode` gains `Guess` and the mode map gains "guess". `kMaxSide` becomes 65536, and both the `--size` accepted text and the usage line must say so. The unknown-option message has to list every new name. The usage text explains the new split of modes: guess is real solid guessing, halved down to 4 x 4, which may miss thin detail. Timed now marks agreeing blocks with one flat colour (count 320) and prints the time. The usage also describes the default square-pixel view, what goes to standard error while standard output stays empty, replacing the output file only once it is complete, and the 128 + N exit on a signal.

Tests should pin down these cases:
- "--c 1e-50,0" is accepted.
- "1e400" and a float-overflowing "1e39" are refused for `--c`.
- "--c 1,2,3" and "--c 1" are refused.
- `--window` takes exactly four numbers.
- `--window` together with any of `--center`, `--zoom` or `--stretch` is refused, in either order.
- "--stretch=yes" is refused.
- `--threads` refuses 0 and 257 but takes 1 and 256.
- `--compression` refuses 10.
- `--zoom` refuses 0 and negative values.
- `--size 65536x1` is accepted and 65537 is not.
- `--mode guess` is accepted.